The viewer can only be started with a file name, and it always opens at the top. Editors and build tools want to open a log at a given line, and possibly a column, for example "--goto=12:5 main.c". If a running viewer already shows that log and takes over the request, it should move to that place too.

Today formCreate treats m_arguments as either exactly one file, which it checks with rw::StartFileProblem and opens, or two or more, which gives "To many parameters.". main does its own check: it hands the log over to a running viewer only when there is exactly one argument and it is a file. readPlaceArgument already parses a place, but nothing applies it at start-up. I want a single helper in this header that both main and the form call, so the two cannot disagree about the command line. It splits off the place and returns the remaining arguments for the old one-file-or-too-many logic. A place counts only when exactly one more argument follows it. Alone, "--goto=3" stays a file name, and with extra arguments the too-many error still appears. The form should go to the place only after open succeeds.

Handover::handOver and its activation callback also need to carry the optional place, so a running viewer can call goToPlace after it raises its window. Tests should cover these cases: a place followed by a file, a lone "--goto=3", a place followed by two files, an unparsable place, and a plain file with no place.